tetclean drops the region-0 tetrahedra and renumbers the remaining nodes. Today nobody outside the tool can tell which output node came from which input node, so data attached to the original nodes cannot be carried over to the cleaned mesh. Coordinates are also always written to 6 significant digits, which loses precision. Users want two things: a way to ask for a per-input-node map of new numbers, with 0 for dropped nodes, and a way to ask for coordinates written in full. The current behaviour should stay the default.

Right now the program has no options of its own. The program description passes an empty option list, and `run` takes only the six file names. It rejects any name over 3999 characters through `console::overlong_argument` and then calls `clean_mesh_files` with the files and the `say` callback. The renumbering happens inside `remove_zeros`, but nothing keeps it. The node writer always formats with `format_general`.

I'll declare two `console::Option` entries, "node-map" taking a FILE and "full-precision" as a plain flag, and point the `Program` at them. In `main` I'll gather them into a `CleanRunOptions` by walking `line.options` for the node-map value and using `line.has` for the flag. `run` then passes this along to `clean_mesh_files`, whose options parameter defaults to empty. So other callers keep today's behaviour.

The node map is a third output file, so it should get the same name-length check as the positional names. If no positional name is too long and the map name is over 3999 characters, I report that name through the same error. The core code allocates `new_index` only when a map is asked for. `remove_zeros` fills it, and `write_nodes_and_tets` writes it before any file replaces its target. That way an error still leaves every old file as it was.

Tests should cover these cases:
- A map line for each input node in input order, with 0 for dropped nodes.
- Coordinates that read back exactly under the full-precision flag.
- Unchanged output when neither option is given.
- An overlong map name rejected before anything is written.